Every widget that speaks on arrival (line edits, combo boxes, date labels, text views, menus, message boxes and the rest) repeats the same check for whether a tree screen reader will announce it. That is easy to forget or get wrong in new widgets. The rule should live in one place so that arrival speech behaves the same everywhere.

Today CKoEdit::focusInEvent includes voice/TreeReader.h only so it can test TreeReaderSpeaksArrivals() before it calls KoAppReadText(FocusSpeech(), 1, 0). Many other widgets copy the same guard. Every caller has to remember to suppress its own speech when the tree reader already names what has gained focus. Otherwise the user hears the name twice.

I'll put that guard into a single KoAppVoice entry point, KoAppReadArrival. It will default to stop 1 and wait 0, and it will take explicit arguments where a caller needs others, as CNullView's hint (0, 0) and the message box (1, 1) do. CKoEdit then drops the TreeReader include and keeps only the m_focusSpoken and m_spokenName conditions. I'm choosing this over a flag on KoAppReadText because some speech, such as the account menu's button caption, has to play whether or not the tree reader is active, and that caption keeps its unconditional KoAppReadText. A test should check that focusing a named CKoEdit speaks once when the tree reader is off, stays silent when it is on, and stays silent when the name is empty.